Several things about clan groups behave wrongly. A road guard stands frozen on its node instead of pacing to a neighbour and back. A group that is only facing the player, or fleeing him, still counts as attacking: it turns red and starts the fight music. A group placed by the location's designer ignores its clan's reaction setting, and a road set whose list contains a -1 can start off its list. When a clan loses its last building, its people groups stay in their fight instead of starting afresh. A group formed by construction should also carry its clan's name. Tests should pin all of this down.

Today `IsAttackingPlayer` returns true when the mode is `MODE_ATTACK` and the group's own target is the player, but it then also loops over the members and counts any member whose eyes are on the player. A retreating or facing group keeps its members targeted on the player, so it is reported as an attacker. The colour and the music both follow that answer. The fix is to return false straight away unless the mode is `MODE_ATTACK`. The test I want covers five combinations of mode and group target. In each one every member targets the player, and the test checks `IsAttackingPlayer`, `IsRetreatingFromPlayer` and whether `GetColor` is 0xFFFF0000. The members have to be flying for the member loop to matter, so the group is disassembled first. Afterwards the test clears every target and unsets the player mech so the fixture stays clean.

For road guards, `GetNextRoadItem` has a special case for a zone of one node that equals the current road. It zeroes progress and returns, so the guard never moves. I want the guard to walk to a neighbour and come back instead. That special case goes. `FindRoute` also stops calling `SetRoute` on the zone it takes, so a loaded group keeps the road and place it was saved with. The test builds a crossing of four nodes with the guard's node in the middle, sets the route to that node, and steps six times. The roads walked should alternate between one neighbour and the node. The test should not name which neighbour, because the choice is likely random.

`MakeDescribedGroup` currently joins the road set into a route and starts from its front. If the front is -1, nothing stands the group on a node of its list. It also never reads the clan's reaction. I will walk the list and stand the group on the first valid node. For road guards and road sets it then calls `SetRoute` with the list and `Move`, so the hunter has set out from that node. For people groups it keeps the random road node. In each case it takes `m_fReactions[kind]` from the organisation record, and only when the organisation has one.

The placed-group test sets distinct reactions for caravans, hunters and people, so a wrong index shows up. I expect the reaction to be jittered, so the test accepts 0.7 to 1.3 times the clan's value. It covers three cases. A guard should end up with route {3}. A round whose list is {-1,3,1} should end up with route {3,1}, starting at 3. A free group should end up with no route. For the placed ones, the test checks that the centre's x matches the start node's and that `m_nPreviousRoad` equals it, which shows the group set out from there.

When a building is lost, the existing test only covers caravans and hunters. I am adding a people group in `MODE_ATTACK`. With nobody at home it should leave the attack, which is what starting afresh means. With the clan still holding a building it should keep fighting. In both cases it stays people. For groups built from a full construction, the test asserts that `m_szName` matches the organisation. Whether that already holds needs a look at the construction path.

Other tests move along with this. The sample-world guard test should now expect the guard at its node's position, with `m_nPreviousRoad` on the guard node and the current road among its links. The save test should be renamed, since the guard now paces from its node rather than holding it. `FaceTarget` probably needs to count only flying members for its traction and strafe thresholds. That goes with the flying-member reasoning above but needs its own check.